When the petro curve synthesiser draws its facies series, it goes back through the public facies entry point. That entry point re-checks arguments that are already known to be valid and wraps storage a second time inside the petro wrapper. The petro path should draw facies directly, with any storage failure reported once, under the petro operation.

Today synth_petro_curves already runs inside with_series_storage under its own op name. Inside that, it calls synth_facies_series, which validates depth_step, ntg_target and bed_scale_m again and then opens a second with_series_storage labelled "synth_facies_series". A storage failure while drawing facies is probably turned into an error tagged with the facies name rather than the petro op. The caller then has to unwrap a Result that, given the calibrated sand_fraction lies strictly inside (0, 1), should only fail for storage reasons.

I'll pull the draw itself into draw_facies_series, which takes validated arguments and lets std::bad_alloc escape. synth_facies_series then becomes validation plus a with_series_storage around that draw, so its output and errors stay as they are. synth_petro_curves calls the draw directly, relying on its outer wrapper, and passes the vector to compose_por_on_facies as a plain vector instead of through the Result. The header must document the precondition and that the draw belongs inside with_series_storage. A test should pin down that for the same seed and arguments, synth_facies_series and the facies used by the petro path stay bit-identical.